The locking rules in this log-folder cache, and in the other mutex-guarded classes across the codebase, exist only as "guarded by m_lock" comments. Nothing stops someone from touching m_valid, m_home or m_resolved without holding the lock, or from calling Refresh unlocked. The compiler should check these rules, so that a locking mistake fails the build instead of becoming a rare race.

Today the cache keeps a std::mutex m_lock. Get and GetFile take it with std::scoped_lock, call Refresh(home), and then copy out m_resolved. Refresh reads and writes m_valid, m_home and m_resolved and quietly assumes the caller holds the lock. The only thing documenting that assumption is a trailing comment on each member. I want to use Clang's thread-safety analysis, and that needs an annotated mutex type and an annotated scoped guard. A plain std::mutex with std::scoped_lock carries no capability attributes here, so the analysis cannot follow them. I'll switch to CheckedMutex and CheckedMutexLock from the shared ThreadSafety.h header. Each member that used to carry a comment gets GUARDED_BY(m_lock), and Refresh gets REQUIRES(m_lock) so that any unlocked caller is flagged.

Get and GetFile still resolve ProvixaHome::Location() before they take the lock, and that ordering stays as it is. The same conversion has to go through every other class that uses this pattern: the configured home, the named pipe, the registry view, the bounded queue and the held-lines writer. Where code waits on a condition variable, it has to use the guard's own Wait, WaitFor, Unlock and Lock calls, and the predicate lambdas need REQUIRES too. The check is mainly a compile-time one. A test should build with the analysis warnings enabled and then confirm that Get and GetFile still return the refreshed values after the home location changes.